Lines drawn on the price pane run past the pane's right edge when they are extended beyond their end point. They should stop at the pane's right border. The test for stored lines needs to reflect that clipping so it stays in step with what the chart draws.

The test drags a line on the price pane and then checks yellow pixels near the line at fractions 0 through 1.9 of its length. It expects yellow at every one of those points, and none at 2.3 or at -0.3. Once lines are clipped to the price pane, the far samples may land at or past the right edge. There is no yellow to find there, so the test as written would fail for the wrong reason.

I split each sample on its x position. I use model().view.plotRight minus 1 as the bound. Points strictly left of that bound must still show yellow. At or past it, I assert the opposite: no yellow two pixels to the right of the sample, which puts the check clear of the edge itself. That pins down that the line actually stops at the pane border, which is a real test of the clipping rather than just dropping those samples. The checks at 2.3 and -0.3 stay as they are. The drawing code that clips the line probably lives elsewhere and still needs a look.